At startup the accounts-file password is asked from inside the main window's creation. The window is therefore already being built when a user gives no answer or a wrong one, and the program has to stop from within it. If the accounts file is damaged, reading its password fails in the middle of building that window. The password should be asked once, before any window exists. No answer, or a wrong one with "Invalid password", should end the start. A damaged file should be reported and the program should carry on.

Today TfrmMain::FormCreate calls ReadProtectionPassword. If a password is stored, it asks "Enter your password" and compares the answer with UnscramblePassword of the stored value. When the answer is empty or does not match, it calls TApplication::Instance()->Terminate() and returns. RunProgram creates every window first and only then checks app.Terminated(). It also installs a local TProgramMessages so that AskPassword uses the program's own dialog, and clears it again on the way out. So a refused start still builds the main window and the others. An exception from reading a damaged accounts file comes out of the window's constructor, where it probably does not belong.

I want a free function, PassAccessGate, that RunProgram calls right after UninstallIfAsked and before CreateProgramWindows. It returns false to end the start. The checks and the message text stay exactly as they are now. If reading throws, I pass the error to ReportException and return true, because there is no password to check, and the check run and Settings report the damage again where it matters. FormCreate loses the password block entirely. I could have kept the check in the window and caught the exception there, but then windows would still be built for a start that is refused.

The TProgramMessages override only existed to route AskPassword to the dialog. So I move the password prompt into platform and make TMessageService::AskPassword call AskPasswordDialog directly. RunProgram then becomes a few early returns. Tests should cover four things. First, the parameterised answers through PassAccessGate, covering exact, wrong-case, trailing-space and empty. Second, that a TfrmMain on a protected file asks nothing and is shown. Third, that short damaged files of sizes 1, 80 and 159 give exactly one non-empty message, no prompt, and a true result. Fourth, that the window still opens afterwards.